While recording from PulseAudio, the capture path makes more system calls on the event loop than it needs to. For every chunk it reads, it asks the library again how much is readable, and every such call costs a system call. Every callback that brings sound also re-arms the quiet-time watch, which writes to the loop's wake-up pipe. During a long recording this adds steady, pointless CPU and wake-up overhead. Recording should behave exactly as before, including detecting a server that has gone quiet, but with far fewer of these calls.

Today `onRead` ignores the byte count the read callback receives. It loops on `pa_stream_readable_size` before each `pa_stream_peek`. After any data has been written it sets `m_heard`, calls `forgetPing`, and calls `watchFor(kQuietTime)` unconditionally. The per-chunk readable-size query is wasted work: the callback's `readable` argument already says everything that is available until the loop reads from the server again, and each call into the library costs a system call (its fork check). Re-arming the watch on every callback writes to the loop's wake-up pipe every time, which is a second source of system calls.

I will use `readable` as a local budget and subtract each peeked `size` from it, clamped with `std::min` so it cannot wrap around. The existing breaks on a failed peek or `size == 0` stay. For the watch, I add `m_putOff` to remember when it was last pushed back, and only call `watchFor(kQuietTime)` again once `m_heard - m_putOff` reaches `kQuietTime / 4`. `m_heard` is still updated on every callback with sound, so the watch measures quiet from the last real sound, not from the last re-arm. When the watch fires early, it presumably sees `m_heard` is recent and reschedules. That needs a check, because it has to rely on `m_heard` rather than on the arming time. `m_putOff` must be set alongside `m_connected` and `m_heard` when the stream connects, so its first comparison is meaningful.

Tests should show that a steady stream keeps recording without false quiet detections. They should also show that a stream which stops is still caught after roughly `kQuietTime` plus at most a quarter of it. Finally, reading should stop at the callback's byte count and skip none of the data.